The import command's help should say that "Status" on sentences and arrows and "DefeaterState" on defeaters are accepted in a diagram JSON but not stored, since tables hold no statuses. Otherwise users feeding back an exported diagram won't know what happens to those fields.

The JSON reader now lets sentences and arrows carry "Status" and defeaters carry "DefeaterState". An import into tables still can't keep them, because tables hold no statuses. The import help text ends at the sentence about defeater centres and end points and says nothing about statuses. So I add a short note that these keys are accepted and not stored. A user exporting a diagram file, which keeps its statuses, can then re-import it knowingly. I considered rejecting the keys on import, but that would break round-tripping an exported diagram file, so accepting them quietly and documenting that is better.

The shared JSON, table and text helpers are moving to a store location. This file's includes must follow: the diagram JSON header, the table files header, the text files header, and rows loading in place of the old load-check header. That rows-loading swap needs a look to confirm it gives runImport what it used. A test could check that importing JSON with statuses succeeds and reopens with everything not evaluated.